The fuzz harness source has layout the project's formatter would not produce. An initializer uses padded column alignment, and the forcefield `if` statement runs past the line width. I want this file, and the other files drifting the same way, brought in line with the formatter's style so formatting checks pass. Behaviour must not change.

The harness builds an argument vector for `ParseOptions`. It holds `--quiet`, a `--format=` choice taken from `data[0] % 3`, an `--assign=` value taken from `(data[0] / 3) % 5`, an out-dir under the scratch path, and a root. When the assignment is "forcefield", it adds `--forcefield=PARSE` or `--forcefield=AMBER` depending on the high bit of `data[0]`. All of that stays exactly as it is. The problem is layout only: `"--quiet"` is followed by extra spaces for column alignment, and the single-line `if` with its `push_back` is longer than the column limit.

I'll let the formatter decide the layout rather than hand-edit it, so the result matches what it emits. That means normal spacing after `"--quiet"` and the `if` body on its own indented line, without adding braces. The other files need the same pass: alignment of tables and trailing comments, and collapsing or splitting short statements. No new test is needed. The fuzz target should still build and should pick the same options for the same input.